In the maximum-count utterance report, a %mor item that joins an elided French clitic to its host with "$" (such as ce$être or le$eau) does not yet count as two morphemes, the way a "~" pair does. French alignment of %mor items with main-line words, which the main line splits at apostrophes, also has to stay correct for verb forms such as est and tombée. Words like d'accord and aujourd'hui should count once. The split at "$" should apply in every language, English included.

The French morph-count tokenizer and the MLU count are being taught to split %mor tokens at "$" the same way they split at "~". The maximum-count report has to agree with them, or the longest utterances it lists will carry different morpheme totals from those other reports. Right now it probably treats "pron|ce$verb|être-Fin" as a single item. That undercounts, and in French it also shifts the alignment between %mor items and main-line words. The main line is split at the apostrophe, so c'est becomes ce and est. If "$" is not split, être ends up facing the wrong word, and the French verb rule, which decides per word whether the verb's form adds a morpheme, looks at the wrong main-line form.

I want the split at "$" to come before the language-specific logic, so it applies everywhere. Only the verb rule stays French. That explains why the same file gives 5 morphemes for "l'eau est tombée" read as French and 4 read as Spanish. An item whose own stem contains an apostrophe, like adv|d'accord or adv|aujourd'hui, covers two main-line places but counts as one morpheme. The cursor has to advance by two for it, so that être still lines up with est.

The tests should pin down c'est (3), "d'accord il est là" (4), and "l'eau est tombée" (5 in French, 4 otherwise). They should also cover an English item n|a$n|b-PL, which counts 3, and aujourd'hui taking two places. I'll put the French cases in a small fixture file.